The in-memory layer of the basis cache decides whether its kept bases are still good by comparing the database file's change counter. That is not a reliable sign of "nothing else has changed". Depending on journal mode, commits by another process may not be visible through it. Reopening the connection on a replaced or deleted file can also land on a matching number. In either case stale bases can be served. The layer should be trusted only while the committed rows are truly the same as when it filled them, apart from this process's own stores.

Right now `MemoryLayer` stores a `std::uint32_t counter_`, and `valid_at` accepts a counter equal to it. `admit_read` adopts the counter read under the lock. `note_store` sets `counter_ = *before + 1`, on the assumption that our own commit bumps the header counter by exactly one. That assumption is fragile. In some journal modes the counter is probably not maintained the way we assume. The number also says nothing about whether the connection was reopened onto a different file, so a replaced file whose counter happens to match would pass `valid_at`.

The version I want to key on has two parts: an opening generation that changes whenever the connection is opened anew, and a data version that changes whenever another connection commits, in any journal mode. Our own stores leave the data version untouched. So `note_store` no longer predicts a next value. It keeps the version read inside the write transaction, because the file is still at `before` and differs from it by our row alone. `valid_at`, `admit_read` and `note_store` take `const std::optional<CacheVersion>&` since the struct is no longer a plain integer. The member becomes `CacheVersion version_`, and equality is the defaulted comparison. The rest of the logic stays as it is: an absent version still forgets everything, and a mismatch still clears before adopting the new version. The class comment has to describe the new invariant. The callers that read the counter also need a look, since they now have to supply this version instead.

Tests should pin several things. After our own store, a later find at the unchanged version still serves the kept basis. A commit from a second connection makes `valid_at` fail. Reopening the connection (another path, or the file replaced) invalidates the layer even if the data part happens to match. A store or read with no version forgets the layer.